The helper that reports whether a field's element length varies is being renamed across the generator, and this file still calls it under its old name, IsVariableLength. The code that computes related count/length limits and fills sample values for char arrays and string arrays must use the new name. Otherwise this file no longer builds against the shared helper.

This file calls IsVariableLength in three places. RelatedLimits uses it to decide which byte-unit fields skip the related-length limit. ListValues uses it twice, for KIND_CHAR_ARRAY and KIND_STRING_ARRAY, to pick between the related length and a length derived from n and the fill mode. The sibling generators that print fields and write the demo now call IsVariableField, and the helper probably lives in a shared header, so this file has to follow. The alternative, keeping an alias under the old name, would leave two names for one predicate. That is worse than a plain rename.

Behaviour must not move. Each condition keeps its exact shape: the unit check and the VARIANT_BINARY_ZERO exclusion stay where they are, and only the predicate's name changes. I should check that IsVariableField has the same meaning as the old helper. I also need to grep for any other callers of the old name elsewhere in the project, because missing one breaks the build. The existing tests that generate sample values for variable and fixed char and string arrays should keep producing identical output, which pins down that the rename changes nothing.